The differential test's case generator never makes large item pools. Today a pool has at most 260 items, 40 in the everyday shapes. That leaves the engine's handling of big collections untested against the reference. This matters most for two-group Shannon and MinCost selection, which is moving to a search over groups of items, and for MaxDiscr. I want the generator to be able to produce pools of 1,000 to 10,000 items on request. These should include many rows shared by several items, rows that differ from another only by about 10^-12, and pools where most items stand alone. Then tie orders and the search itself both get exercised.

Right now `makeCase` draws between 5 and 40 items, or up to 260 when `shape.wide` is set. It builds a small set of shared probability rows in thousandths. About one value in four is a binary fraction, one in twelve is 0 and one in twelve is 1000, and each item picks one of those rows. That is good at making exact ties, but the pools are far too small to reach a collection big enough for a tree search. Nothing in it creates values that are nearly equal but not equal. Those near-equal values are where a search that prunes with bounds could order candidates wrongly.

I will add a `large` flag to `CaseShape`. When it is set, the item count is drawn from 1000 to 10000. I will also make certain values rarer, cutting their chance from 1 in 12 to 1 in 60. A 0 or 1000 probability drives the posterior to 0 and ends the search early, which would cut the large cases short. On top of the shared rows I will build a few "near rows". Each one copies a randomly picked shared row. For values strictly between 0 and 1000, it sometimes nudges the value by up to three steps of 1e-13 or 1e-12 and writes the result with `number`. Endpoints are never nudged, so they stay valid probabilities. In a large pool, one item in four takes a near row.

A large case with everything drawn from shared rows would mostly test the tie fallback. The search would rarely decide the outcome, because the best item is usually tied. So half of the large pools set `ownRows`. In those pools the items that do not take a near row get `groups` fresh random thousandths each. The best item is then often unique, and the pruning itself gets checked. I keep the existing path unchanged when `large` is false, so the seeds and cases of the current families stay the same.

Beyond this file, the shape needs its new field. The command-line driver needs a `--large` switch, plus a `--break-bound` hook that shifts the engine's node bounds up. That hook should show that the series actually catches a bound that does not hold. A new test family runs large pools for every method with two groups, and a MaxDiscr family covers more groups. Together they should pin down that the engine selects exactly what the reference selects, including tie order, across shared, near-equal and solitary rows.